In the main MDI window, only the four symbol-bar combo boxes react, and only when an item is picked from them. The font-name and font-size boxes do nothing, so typing a style or size never restyles the open trees. The glyph, formula and number lookup fields also ignore focus and Enter, so lookups cannot run. The window needs these interactions wired up so the toolbars actually work.

Today createSymbolBar builds the six combo boxes and connects only the activated signal of cbo符號類型, cbo符號, cbo筆畫 and cbo首筆. Nothing listens to cbo字型名稱 or cbo字體大小. The lookup line edits get no key or focus handling. Much of what is missing is keyboard and focus behaviour, such as Enter in the stroke box or the font boxes, losing focus, and a field gaining focus. Signals don't cover that cleanly, so I'm giving the main window an eventFilter override. It first hands the event to symbolBarEvent, and if that consumes it I return true. Otherwise, if the watched object is a QLineEdit with a valid "focusCode" property, I pass the event to lookupFieldEvent and still fall through to QMainWindow::eventFilter. Tagging the lookup fields with that property means I don't have to compare against each pointer.

I'm moving the signal wiring out of createSymbolBar into connectSymbolBar. Lookup-field wiring goes into connectLookupFields and the option menu commands into installOptionCommands. All three are called from the constructor right after the bars exist, so every box pointer is already set. The header needs the new private declarations plus the eventFilter override, and the filters must be installed on the boxes themselves. Tests should check that Enter in the size box restyles every open tree without a duplicate lookup, that the activated picks still fire once, and that an unfocused event on a plain line edit is ignored.